Today the only way to learn whether a single serial port can be used with the cipher driver is to run the full search over every candidate name. Callers that want to check one named port, such as the one typed or chosen in the port drop-down, need a way to ask that directly. The answer should follow the same rule as the search.

Right now SearchValidePortCom sets each candidate name on the driver, logs a test, and counts the port as existing if Open succeeds or if LastError is anything other than ErrorCodes::OpenPort. A present port that refuses the set-up (errors 20202, 20203) therefore still counts. It closes the driver only for ports it accepts. That rule lives inside the loop, so a single-port check would have to copy it. I am pulling it out into one function that takes the driver and a name, applies the same test, and always closes the driver afterwards. The search loop then just calls it.

One detail changes. The driver is now closed even when the port is rejected, and it is left on the last name tried. The header comment should say so, because callers may rely on that state. Whether the port drop-down code calls this yet still needs a look.

A test should check three cases. A port that opens counts as present. A port that fails with OpenPort does not. A port that fails with 20202 or 20203 counts as present. In every case the driver should end up closed, set to the tested name.